Global hot keys cannot use the Super (Windows) key today. Any combination containing Super is dropped, so a user cannot bind something like Super+N to show or hide the main window. Shift plus a letter, on the other hand, is accepted, even though it would take every capital letter from other programs. Super should be a usable modifier that is stored in the profile and read back. Shift alone should not be enough for a key that types. When a typed or stored combination is refused, the empty hot key box should say why.

Today the hot key section declares each modifier key (ShowMainMod, ChangeWallMod, OpenCDMod, CloseCDMod) as an IntKey with bounds 0..7 and a fallback of 0. The comment says the value packs 1 Alt, 2 Ctrl and 4 Shift. Anything outside the bounds reads as none. That is why a stored 8 currently means "no modifier": there is simply no bit for Super to land in. The virtual-key entries stay as they are, 0..255 with -1 meaning no key.

I'll give Super the next free bit, 8, and raise the upper bound of the four modifier keys to 15. That way every combination of Alt, Ctrl, Shift and Super is read back as written, for example 10 for Ctrl+Super. Values of 16 and above fall outside and still read as none. That keeps the "out of range means none" rule rather than inventing a separate sentinel. The bit layout stays compatible: earlier versions never wrote 8 or above, so old profiles keep their meaning. I'll note that in the comment. A file that held 8 as a stray "none" would now read as Super. The tests that used 8 or 9 for "none" must move to 16 or 17.

The rest follows from there. ShiftFromModifier and SplitShortCut need the Super bit. The box's refusal rule changes so that a typed key needs Ctrl, Alt or Super, not Shift. The box needs a way to show the refusal reason as placeholder text. Tests should pin down that Ctrl+Super reads back as 10 and that 16 reads as 0. Other tests should check that Super+N registers and toggles the window, and that Shift+W is refused with its message.